A prepared statement that a host keeps can outlive the repository connection that made it. Once the last repository hold is released, the connection is deleted, and a later release or error query on the statement reaches a dead connection. The statement also keeps its own copy of the last error, which can differ from what the calling thread itself saw. Wanted: statements handed to hosts keep their connection alive until released, and the error text is the calling thread's own last failure, obtained without waiting.

Today the statement survives its connection only partly. It shares ownership of the RDA_Lock through a shared_ptr so that release can still run after the connection is gone, and cursors reach the connection through a self_ handle that is nulled in the destructor. The connection itself is not kept alive, though. getErrorMessage takes the lock and falls back to the statement's own error_ copy or to connection_->getErrorMessage(), so it can wait, and it can report text another thread wrote. The connection now counts holds atomically and keeps failures per thread in the lock's texts, so the cleaner fix is for a statement handed to a host to take a hold on the connection. The lock then becomes a plain member that lives exactly as long as the connection, and the shared handles can go. A statement the connection makes for its own use must not hold, or the connection could never reach its last release. That is why holding is a separate call, holdConnection, and not something the constructor does.

In release I copy connection_ and the held flag first, because runOrDefer may delete this at once. The hold ends only after the deletion has run or been handed over. getErrorMessage just forwards to the connection, and fail no longer keeps a copy of the text. Callers that hand statements to hosts need to call holdConnection. Tests should pin down three things: a statement released after the repository was released deletes the connection exactly once, an internal statement does not block the close, and one thread's failure is not reported to another thread.